The instruction-set emulator and the native front end each keep their own copy of run-stopping logic and exception timing. Each has its own deadline, its own exact-deadline flag and its own atomic stop-request flag, along with entry and return cycle constants. The two copies can drift apart. A fix to how a stop request, a fault or an exact deadline is checked in one front end would not reach the other, and the entry and return cycle costs are declared twice. Both front ends should decide whether to stop, and charge exception timing, from one shared definition, so they behave the same.

Today the Emulator holds deadline_, exactDeadline_ and an atomic stopRequested_. Its run loop checks three things in turn: faultPending(), an exchange on stopRequested_, and deadlineReached(). On an exact deadline, deadlineReached() compares localTime() against the deadline, and otherwise it compares clock_.now(). syncWithinDeadline and blockMayPassDeadline each test exactDeadline_ and then compare a projected time with `> deadline_`, and stopBeforeLateAccess tests exactDeadline_ and returns false when its projected time is `<= deadline_`. NativeFrontEnd repeats the same state, plus its own exception-entry and exception-return constants. The Emulator also declares kEntryCycles, kReturnCycles and kTailChainCycles.

I'll replace the per-class fields with a shared cpu::StopCheck. It carries setDeadline, setExact/exact, request, deadline() and holdsBack(time), plus due() and take(). The last two take the fault state, clock_.now() and a callable for localTime(), and return an optional Stop. take consumes a pending request and due only inspects it. Passing localTime lazily keeps the cheap path cheap when the deadline isn't exact. I considered a common base class, but the two front ends already share FrontEnd and differ in how time advances. A small value object they each own is simpler.

The run loop keeps its order of checks, and a Fault result still has to go through faultStop() so the fault is reported as before. holdsBack has to mean "exact and past the deadline" with the same strict greater-than. The Native advanceBy loop now relies on holdsBack alone, with no separate exact test, so that folding has to hold. In syncWithinDeadline I keep the explicit exact() check even though it repeats what holdsBack already tests. The exception-cycle constants move out to cpu/exception_timing.h, so every use of kEntryCycles and the others in the .cpp files needs updating, and the header comment now points there. Native also moves cycle_time to cpu, and its poll quiet time goes through a shared helper. Callers of the Emulator's constants elsewhere probably still need a look.

Tests should pin down three things. First, a requestStop from another thread stops the run once and is then cleared. Second, an exact deadline lets a block or access end exactly at the deadline but not after it. Third, a pending fault still yields the fault stop before the deadline is checked. Entry, return and tail-chain cycle counts should stay what both front ends charged before.